When a user types a bill header text that is longer than its database column allows (for example a custom bill number, contact phone, summary note, invoice number or contact person), saving a new bill or an edited one fails with the database engine's raw truncation error. That message means nothing to the user and does not say which field is at fault. The save should be refused up front with a plain message that names the field as the bill window labels it and gives the maximum number of characters. Nothing should be written. Text that exactly fills the column, including Chinese characters, must still save.

Today BillService::saveNew and saveEdited check the user's right and then go straight into the transaction. The over-long header text only fails when the engine tries to store it, so the user sees a truncation error with no field name. I want a check that runs once, before the retry loop and before any transaction opens. The natural place is right after core::requireRight in both methods. Then a refusal writes nothing and an edit leaves the stored bill as it was.

The widths have to come from the database columns, not from constants. Otherwise a schema change silently breaks the limits. When the service has a Dm, I ask it for columnWidth on kind.headerTable. Without one, I load the widths lazily from the connection once and cache them on the service. I put the comparison and the wording into a shared helper in BillCheck, firstTooLongHeader. It maps a column to the caption the bill windows use: 自定义单号, 联系电话, 摘要说明, 发票号码 and so on. Where the kind overrides a caption, such as LRMAN, INOUTTYPE, or CUSNAME by party, it uses the override. Keeping it in one helper lets the UI produce the same message. The service throws fb::DbError carrying that message, so callers that already catch DbError show it unchanged.

Edge cases to watch: length has to be counted in characters, not bytes. A column of 100 must accept 100 Chinese characters, which would overflow a byte count in UTF-8. The limit is inclusive, so exactly the width fits and width plus one is refused. Which fields apply differs by kind; an invoice number belongs to a purchase receipt, for instance. The helper probably needs to look at the columns the kind's header table really has.

The test should cover several cases: a new sales delivery with 101 characters in myCode or cusPhone, and 1010 in billNote. For a purchase receipt, 101 characters in fpCode. It should assert the exact message and that the BUSBILL count does not change. It should also save 100 Chinese characters successfully. Then an edit with 201 characters in cusMan should throw, and reloading should show cusMan still empty.